The declaration of `takesValue` in the analysis options header sits at the bottom, after the limit constants, and its comment ties it to the Monte-Carlo study. Any program that passes unknown options on to `parseRequest` needs it, so it should read as part of the general option-parsing interface.

Right now the header declares `takesValue` at the very end of the namespace, after `MAX_POINTS` and `MAX_FREQUENCY`. Its comment says it is for the Monte-Carlo study in montecarlo_options.cpp. What the function actually answers is general: does an option such as "--f0" take a value in `parseRequest`? Any front end that handles some options itself and forwards the rest has to know this so it can tell options from their values. Placing it among the constants, with a comment tied to one caller, hides it and suggests it belongs to that study.

I am moving the declaration up beside `helpRequested`, `helpText` and `parseRequest`, the other functions that make up the parsing interface. The comment will describe the general contract and give "--f0" as the example name. The signature stays exactly the same, so no caller or definition has to change, and no behaviour changes. I could have left it where it is and only rewritten the comment, but its position would still make it look like an appendix. A build check is enough here; I need no new test.